When the CLI gets an SFU entry that parses but falls outside the supported range (for example 3000+3000, INF, NaN or 1e100), its JSON line currently reports "gpm":"-1". That sentinel looks like a real flow value, and consumers can mistake it for a computed demand. Out-of-range entries should still report their SFU load and write-back, but should carry no GPM at all, because no demand is defined outside the table.

Today every entry of kind OutOfRange gets an "sfu" field, a "gpm":"-1" field and a "writeBack" field. The -1 is probably an internal "no result" sentinel from the lookup that the JSON writer passes through as if it were a number. Computed entries such as 10+12 show both "sfu" and "gpm", and InvalidEntry shows only the message and "writeBack":null. So OutOfRange is the only kind that sends a meaningless value to the consumer.

I want the serializer to drop the "gpm" key for out-of-range results and keep everything else in place. The message, the "sfu" text (6000, inf, nan, 1e+100) and the writeBack (6000 for the finite sum, null for the non-finite and huge ones) stay as they are. Leaving the key out is better than emitting null, because the Computed line is the only kind that has a demand, and omitting it matches how InvalidEntry already leaves out fields that do not apply. I still need to check whether other consumers or other tests read "gpm" from out-of-range lines, and whether the GUI side uses the same -1.

The existing test that prints one line per argument is the right place to pin this down. For all four out-of-range inputs it should expect exactly "sfu" followed by "writeBack", with no "gpm". The Computed and InvalidEntry lines should stay byte-for-byte the same. I will add a short comment saying that an entry outside the table keeps its load but has no demand.